Each tab (editor, wizard, print) gets the program folder, the screen DPI and the current-address source through its own separate setup. The program spells these out three times, in different shapes. The tabs should share one description of what every tab receives, so the main form builds it once and stays consistent.

Right now EditorTab declares its own EditorContext struct with progPath, screenDpi and a currentAddress callback. WizardContext repeats the same three fields. PrintTab takes them as loose constructor arguments plus two setters. The main form fills the same three values in three places. I want a common TabContext in widgets that holds those three fields. The editor needs nothing beyond them, so EditorContext becomes just an alias of TabContext rather than an empty subclass. That keeps the existing name working for callers while making it clear there is nothing editor-specific.

The wizard and print contexts will derive from TabContext and add their own extras. The main form gets a SharedTabContext() helper that all three builders use. One difference to keep in mind is the trailing "/" on progPath: the editor's comment says it has one, the wizard's says it may come with or without. I note that the wizard must tolerate either. A test should check that the editor still resolves paths and placeholders from the shared context exactly as before.